Paths that are not UTF-8 now reach the program as text where each stray byte is a lone surrogate in the range U+DC80..U+DCFF. When such a name shows up in an error or on the terminal, it should print as readable \xNN escapes of the original bytes. It should not print as a raw surrogate. Real characters outside the BMP must still print unchanged.

Today escapeControls checks each UTF-16 unit by itself. It escapes C0 controls other than tab, newline and carriage return, it escapes 0x7f, and it escapes 0x80..0x9f. A lone U+DCFF that stands for a path byte is not caught, so it goes to the terminal as an invalid code unit. To cover it, the check has to look at position, not value alone. A unit in U+DC80..U+DCFF counts as an escaped byte only when it does not follow a high surrogate. U+10080, for example, encodes with a low surrogate of U+DC80, and that one must stay as it is. So I change the predicate to take an index. For these units I print \x with the low byte (u & 0xFF), so a missing archive shows as \xFF\x93\x8C in its message.

I keep the fast return when nothing needs escaping. I also copy the clean prefix before the first hit instead of starting the output empty. The test should pin down an escaped path name, "H\xFF\x80.LZH", and a real U+10080 that must come through untouched.